When the pointer hovers over a form's minimize, maximize or close button, the hot fade shows only the plain button picture. The skin's glow picture, which reaches out beyond the button, is never drawn. Skins that define these glows, and that allow glowing in their effects, should show the glow while the button is hot. This applies to skinned forms and to skinned dialogs, and an iconic form's minimize button should use its restore glyph. Pressing a button that is fading should show the pressed look at once, with no glow left behind.

Today TvlSBAnimation fades a caption button in one of two ways. If the fade belongs to a dialog, it takes its picture from its FadeOwner through FadePicture. Otherwise it takes it from the provider through ButtonPicture. GetRect places the layered window exactly over the button rectangle: the window rectangle offset by ButtonRect. Nothing in this path knows about glow images. A hot close, maximize or minimize therefore looks like the plain hot button, even when the skin ships a glow and the manager's Effects allow glowing.

The skin data already holds what I need. There is a per-button glow margin (BIconCloseGlowMargin, BIconMaxGlowMargin, BIconMinGlowMargin) and a naming convention: the button mask's PropertyName followed by "GLOW0", looked up in the global info section. I'll add one free function that takes the manager, the hit code, the image index and the state. It returns the glow mask and its margin, or nothing. It returns nothing unless the state is 1 (hot), AllowGlowing is set, the margin is non-zero, and both mask indices are valid. Keeping the function free lets the dialog window reuse it through a new virtual FadeGlow on the fade owner. That virtual defaults to no glow, so other owners are unaffected.

Inside the animation, a private Glow() picks the source. If there is a FadeOwner, it asks that owner. Otherwise it uses the provider's manager and the button's ImageIndex. An iconic form's minimize acts as restore, so in that case I substitute TitleIcons[tiBigNorm] before the lookup. When a glow applies, GetRect grows to the glow frame's size, shifted left and up by the margin. MakePicture then copies the glow mask frame straight into a new 32-bit bitmap, because the glow picture already contains the button. I prefer this to compositing the glow under ButtonPicture. It is simpler, and it matches how the skin draws the image.

The press path is the subtle part. A glowing layer is larger and offset, but the pressed state carries no glow, so the pressed picture needs a button-sized layer. Freeing only the picture on a press, as the code does today, would reuse the glow-sized layer. So both StartButtonAnimation overloads should free the layer as well as the picture when State is 2. Start should also free the layer for a new state of 2. That way the layer is rebuilt at the rectangle GetRect gives for the new state. Moving from hot back to normal needs nothing extra, because Glow() only applies at state 1.

There are a few edge cases. A mask index can be -1 or out of range, so IsValidMaskIndex guards both lookups. Some skins lack the GLOW0 entry, and then the button falls back silently to the normal picture. Buttons other than these three get a margin of 0, so title buttons and MDI buttons that use other codes stay as they are. FormWindow can return null, which is why I check the handle before calling IsIconic.

Tests should check four things. Under a skin with glows and AllowGlowing on, a hot close button's animation rectangle is the glow frame offset by the margin. With glowing off, the rectangle is the plain button rectangle. A press during a hot fade gives a button-sized layer again. A dialog's close button gets the same glow through FadeGlow. An iconic form's minimize glow should come from the restore glyph's name.